Two test files each define their own identical TWatcher helper, a component that learns when a watched component is really freed. The copies can drift apart. I want one shared helper that both the group tests and the server tests use.

Right now the group tests and the server tests each declare a TWatcher class. It derives from TComponent with no owner, and its constructor calls FreeNotification on the watched component. It overrides Notification, calls the base implementation, and sets Gone when the operation is opRemove. The two definitions match word for word. The duplication is the whole problem: if one copy changes, say to record which component went, the other quietly stops matching. Other test files will probably want the same helper too.

I'll move the class into a shared Watcher.h and include it from both test files, next to Pump.h. I'm keeping the class exactly as it is, so every test that checks Gone keeps its meaning. I'm not folding it into Pump.h, because that header is about pumping events and has nothing to do with lifetimes. No new test is needed. The existing handler-frees-component and group-removal tests should pass unchanged, and any other local copies still need a look so they don't clash with the shared one.